The converter can write only Wave, AIFF and EA streams, and none of its outputs carry a title, artist or album. Users want a lossless, compact output they can tag. They want to ask for FLAC with -flac and to name the song on the command line with -title=, -artist= and -album=. Tags should work for Wave, AIFF and FLAC output, and a tag asked of a stream output should be refused with a clear message. Mistyped or malformed tag text should fail early, not end up in the file.

The command header today knows three output kinds: Wave, Aiff and EAStream. A TCommand holds the format, the codec, input, output, an optional gain or loudness, and the report inputs for -measure and -tags. Nothing carries tag text. I add Flac to TOutputKind and a TTags member, taken from the existing Tags.h, to TCommand. The tag reader already speaks in TTags and the writers will take it too, so parsing fills in a value they can use directly. I don't define a separate struct for this. WriteAudio then passes Command.Tags to WriteWave, WriteAiff and the new WriteFlac.

ParseCommand needs these rules, and the header comment must state them. Each of -title=, -artist= and -album= may appear only once; a second one fails with "More than one -title given". The text must be valid UTF-8 and free of control characters. That includes tab, newline, DEL and the C1 range, for example U+0085 encoded as C2 85. An empty value is accepted and tags nothing. The value is taken verbatim, quotes and "=" included. Any tag option, even an empty one, fails when the output is a stream. Tag options given with -tags or -measure fail through the existing "input files only" message. The usage line at the top should list -flac and the tag options.

Tests should pin down the exact message for each of these failures. They should check that an empty -album= still counts as present and is refused for a stream. They should cover -flac with no codec option, and that a command with no tag options gives empty Tags. An end-to-end editor-style export to .flac should detect as FLAC on the way back in.